When I press the hide button on the getting-started checklist, the card disappears at once and the space it took snaps shut, which feels abrupt next to the rest of the panel, where cards fade in and out. I want the checklist to fade out while the room it occupied closes smoothly, and to be fully gone when that ends. The choice to keep it hidden should still be saved immediately. A store change that lands during the fade should not cut the animation short. After hiding, the card should go back to its normal sizing.

Right now the hide button's clicked signal runs a lambda that only sets PreferenceKey::hideGettingStarted. The card probably hides through refresh(), which calls hide() whenever isShown() is false. So the card vanishes in a single frame and the layout jumps. The other panel code has moved to a shared TransitionEffect with animate() and a finished signal. I'll use that instead of building a QGraphicsOpacityEffect and QPropertyAnimation by hand, so the hide matches the 350 ms transitions elsewhere.

I'll add a private hideChecklist() slot. It builds a TransitionEffect from grab(), so what fades is a picture of the card as it was when clicked. That picture fades opacity from 1 to 0 while maximumHeight shrinks from height() to 0 over hideMs = 350. On finished, it calls hide() and resets maximumHeight to QWIDGETSIZE_MAX, so a later show isn't stuck at zero height. The preference is still written straight away. I'll keep the running effect in a QPointer<TransitionEffect> m_hiding, because it clears itself when the effect is deleted. A second click while m_hiding is set must not start another animation. If the card isn't visible, there is nothing to animate, so only the preference gets stored.

The catch is refresh(). Setting the preference, or any other store change during the fade (say a client or project is added), can call refresh(). With isShown() false, it would hide() the card at once and kill the animation. So when !isShown(), refresh() only hides the card if m_hiding is null. The test should run with still animations. It should check that the preference is stored right after the click and that the card's graphicsEffect is a TransitionEffect with motions "maximumHeight H>0 350ms of the widget" and "opacity 1>0 350ms". It should check that the card stays visible across a store change. After the transition finishes, the card should be hidden, with no effect and maximumHeight back at QWIDGETSIZE_MAX.